The Terminate Process command (Ctrl+K) in the process menu has no way to reach the process the user picked from the process list. The goal is to act on a listed process only while its identifier still names that same process. If the process is gone, has been replaced, or may not be touched, the command should get nothing back and should not act.

Today the snapshot service interface offers CreateToolhelp32Snapshot, CreateHeapWalk and the module-usage hooks. It has no counterpart to OpenProcess, so the form has nothing to terminate. I am adding a virtual OpenProcess(access, processId) that returns a ProcessHandle and defaults to nullptr. The nullptr plays the part of the platform's handle 0. Giving it a default body rather than making it pure means services with nothing to open need no stub. The Linux service looks up the start time recorded by the last process walk (ProcessTable::StartTimeOf) and passes it to LinuxProcessHandle::Open. That way a recycled pid probably fails the check instead of hitting a stranger.

The edge cases are a pid absent from the last snapshot, a process that exited, and one we lack rights to. All three yield nullptr. The fake service refuses unless ActOnRealProcesses is set, so tests never kill a real process by accident. Tests should pin down three things: an unlisted pid gives nullptr, a listed live child opens, and a child that was replaced or has exited does not.